When a B-tree page is filled one key at a time, its buffer storage keeps growing and moving its entries again and again before the page splits. Emptying a buffer also throws its storage away, so refilling it reallocates from scratch. Pages should fill without repeated copying of entries.

Today TBuffer::SetDataSize resizes data_ upward with zero fill, and for a size of 0 it swaps data_ with an empty vector, which releases the storage. TPage::InsertEntry grows the buffer by exactly one entry on each insert. The vector then reallocates as it grows, probably at each doubling, and every reallocation moves all the entries already in the page. A page that is emptied and refilled pays this cost again, because its capacity is gone.

I am adding ReserveData to TBuffer, which reserves only when the requested size is larger than the current capacity. SetDataSize(0) will clear the vector and keep its capacity instead of swapping. In InsertEntry, when the new size is larger than AllocatedSize(), I reserve the larger of that size and (GetMaxEntryCount() + 1) × entrySize. That covers everything the page can hold up to its split. I chose this over a general growth factor inside SetDataSize because only the page knows its limit. The max() also covers an oversized page. There is a tradeoff: emptied buffers now hold on to their memory, so anyone relying on the old release behaviour needs a look. A test should check that Data() stays at the same address across inserts up to the split, that bytes added by SetDataSize after a clear are still zero, and that the entries stay in order.